The command-line quoter acts differently from the quote window. When the window shows a notice and then carries on, such as a rural point or a missing FAK table at start-up, the command line either drops the notice or treats it as a refusal and gives no quote. Amounts always use "." no matter what the user's locale is. The command line also cannot quote while the window program is open on the same program directory. It should quote exactly as the window does, report notices apart from refusals, follow the locale's decimal separator, and run beside an open window.

Right now `QuoteSession` builds `frmIntro` with a fixed '.' as the decimal separator. After firing the intro timer it clears `startup_` and leaves whatever the program said on the way in, for example a missing FAK table, on the desktop, where `Quote` throws it away when it first takes the messages. In `Quote`, a single `stopped` lambda turns any message box after a step into `out.messages`, and that ends the quote. This works for refusals, because the window sends the user back to a field. It is wrong for notices, because the window shows them and goes on. A quote to a rural point therefore fails on the command line even though it succeeds on screen.

I need a way to tell a refusal from a notice without reading the message text. Matching on text would be brittle and would tie the command line to the exact wording. The window already signals which kind it is through focus: after a refusal, the active control is the field to fix. So each step gets a check, `stoppedAt(fields)`. It takes the messages, looks at `runtime_.ActiveControl()`, and files them under `out.messages` when focus is on one of the step's fields. Otherwise they go to a new `out.notices`. Once there is a refusal, anything said later also counts as a refusal. For the code fields the relevant set is origin and destination. For a shipment line it is the line's class and weight boxes, and I also include origin and destination, because a line check can probably send the user back to the lane. For units it is `txtPPU` alone. In the accessorial window every message is a refusal of something the command line asked for, so the plain `stopped` lambda stays there. The start-up notices go into a new `startupNotices_`, which is taken from the desktop after the timer fires rather than cleared. The caller can then print them, while `startupMessages()` still means the program could not start.

The decimal separator becomes a constructor argument. The session should not read the locale itself. The main program sets the process locale from the environment and passes the separator that `base::LocaleDecimalSeparator()` returns. Tests and the benchmark pass '.' so their expected output stays fixed.

Running beside the window is blocked because `frmIntro::Form_Load` always takes the `InstanceLock` and shows the second-instance message when another process holds it. I don't want to drop the lock, because one window per directory is still the window program's rule. Instead, `Program` gets a `singleInstance` flag that defaults to true, and the session sets it to false before `Show()`. `Form_Load` then takes the lock only when the flag is set, and checks for a second instance only when a lock exists. Sharing the files with the window depends on the engine's own lock letting readers share; I should confirm that holds. Because the session now runs alongside other users of the engine, it also needs to release the engine when it ends. I'll add a destructor that calls `program_.EndEngine()`, and delete copying so the engine cannot be ended twice.

Other files need matching changes. `QuoteOutput` needs the `notices` field. The JSON output gets a "notices" array. Notices go to standard error in single quotes, in batch rows and at start-up. Every existing caller of the one-argument constructor needs updating.

Tests should cover several cases. A rural-point destination should give `ok()`, the filled-in fields, and the notice in `notices`. A refused code should still land in `messages` with no quote. A missing FAK table should appear in `startupNotices()` while `startupMessages()` stays empty. A session should start while another holder has the instance lock. A ',' separator should show up in the amounts.